The annex entry screens and the expense data collection screen each keep their own copy of the same quarter machinery. Both work out the operator, list the quarters with their labels, and apply the rule that only the latest quarter is editable. The annex model also carries its own CSV import/export and its own handling of database write failures, which the expense screen implements separately. When one copy gets a fix, the other drifts. These models should share that common behaviour in one place, with no visible change to what either screen does.

Today ColetaAnexo and ColetaDados each derive straight from QObject and hold their own modulos_ and messenger_. Each defines operadora() from the current operator's NR_REGS_OPER. Each starts carrega() with the same sequence. It saves TrimestreAtual, calls UltimoTrimestre (which moves it), and puts it back. Then it calls PreencheTrimestres and fills trimestres_, selecionado_ and trimestre_ from the result. The two copies differ only in the date passed to PreencheTrimestres. The annex passes AnnexEraStart, and the expense screen passes the quarter that was chosen. The label lists also differ: the annex caches rotulos_, while ColetaDados rebuilds them in periodos(). Two pieces of state that mean the same thing are kept two ways.

My plan is a shared base, ColetaDoTrimestre, that both classes derive from. It holds modulos(), messenger(), tratador(), operadora(), the quarter list and its accessors, and editavel(). A protected listaTrimestres(desde) does the save–UltimoTrimestre–restore dance, fills the list and the selected quarter, and returns the latest quarter. carrega() still needs that return value for the editable rule, trimestre_ == ultimo. In ColetaDados I pass ctx.TrimestreAtual as the argument. It is read before the call, so it is still the chosen quarter, as before. I need to make sure the helper restores TrimestreAtual before it calls PreencheTrimestres with that date. The protected members trimestres_, selecionado_, trimestre_ and editavel_ move up so that selecionaPeriodo and aplicaEditavel keep working unchanged.

The write path in ColetaAnexo::grava has three catch clauses. ConflitoDeAtualizacao goes to trataConflito. DatabaseError shows TraduzErroBanco(text) and gives Recusado. Any other Error shows its text and gives Recusado. In every case the transaction has already rolled back before the user sees a message, and that is why the message waits until after it. I am replacing the clauses with escreveNumaTransacao(work, &conflito), which returns Feita, Conflito or Recusada. The base shows the message for Recusada and hands back the conflict text for Conflito. That keeps the conflict dialog in the subclass, because merging needs its grid-specific cell lookup. I considered a base that handles conflicts itself. I rejected it because the Merge branch depends on each screen's columns. ColetaDados::grava probably fits the same helper, but its full body still needs a look before I switch it over.

For CSV, the base owns exportaCsv(file), using AtomicFile with the protected program files. It also owns importaCsv and importaCsvDoArquivo and the linhasImportadas_ count. Export to text becomes a pure virtual, so ColetaDados marks its version override. The annex's refusal for a quarter that is not valid or not editable becomes a virtual importacaoRecusada() that returns the AnexoSomenteParaConsulta message or nullopt. ColetaDados documents that a table that may not be changed takes nothing. It therefore needs its own override with whatever message it used before, and I must check what its old importaCsv checked, such as the active plan, so that nothing is lost.

Other changes follow. The headers drop the forward declarations of Messenger and Modulos, replace the duplicated accessor declarations, and include the new header. setTratadorConflito moves to the base, so screen code that calls it on either model should still compile. The build files need the new source file, and since the base declares signals, moc needs to see it.

Tests should pin down four things. The label list matches NomeDoTrimestre for each quarter. TrimestreAtual is unchanged after finding the latest quarter. Only the latest quarter is editable. Both import entry points are refused on a read-only annex quarter with the same message as before. Tests should also force a DatabaseError during grava and check the translated message and Recusado, force a conflict and check that the conflict handler receives the error text, and confirm that the expense screen's quarter list still follows the chosen quarter's era.